When the sound channel table is full, films of the platform's movie player can find no channel, and their sound is lost (ERR_NOCHANNEL). These films should get sound channels of their own that do not compete with the table. Filling the table should not silence a film.

Right now OpenVideoAudioChannel searches only the GetSoundChannelCount() records of the table. InitSoundChannels allocates only that many records, or one when the count is zero. So a movie-player film competes with every other user of the table, and once the table is full it gets ERR_NOCHANNEL. I don't want to just make the table larger. That would change what GetSoundChannelCount reports and what every search of the table finds. Instead I'll reserve a fixed number of extra records after the table, eight in all, each with its own bus, so that table searches and counts never see them. A video marked ownSound searches only that reserved range.

The allocation, the clearing, the native MacOpenAudio bus count, FreeSoundChannels and the bounds check in SetSoundChannelAttributes all have to cover count plus the reserved records. The header comment on SetSoundChannelAttributes should also say it reaches channels behind the table. One edge case: a zero-count table still gets a valid allocation, since the reserved records keep the size at least eight. A test should fill the table, then open eight films and check that each gets an index past the table. A ninth film should get ERR_NOCHANNEL, a film's PCM should still reach the rendered output, and every record, reserved ones included, should be free afterwards.